The score server still has to be handed the game's asset folder for its replay checks, and when a build lacks the headless replay player, every check simply answers "unavailable". Replay checking should run headless with no pictures, always be present, and the server should no longer need the asset path.

Right now the server's main passes `assets` into MakeGameReplayChecker. The checker keeps it as assetsDir_ and forwards it to SummarizeReplay. The replay player's include and the call to SummarizeReplay sit behind ZAZO_HAVE_REPLAY_SUMMARY; without that define, Run returns kUnavailable with "this server was built without the replay player". The summarizer no longer reads pictures, so the asset folder is dead weight. I'll remove the parameter from the factory, the constructor and the member, and drop the ifdef so the checker always links the replay player. In main, the call becomes (frames, millis, cores). Whether `assets` is still used elsewhere in main, or is now an unused variable or option, still needs a look.

The program_env header is also moving from platform/ to system/, since the server uses it and it isn't really platform code. Every includer changes with it: game main, local_board and the others. A test should check that the checker returns kOk and the game summaries for a valid replay, with no asset folder present. The build must also link the replay library unconditionally.